When I use File > Save As on an HTML report and type a name without an extension, the page is saved under that bare name. It should be saved with ".htm" added, the same way the program's own pages are, so the copy stays a recognisable report file.

The HtmlReport document holds only the path of the page it shows. Its DoSaveDocument copies that page file to whatever path it is given and replaces any file already there. It has no SaveAs of its own, so File > Save As probably falls back to the default wxDocument behaviour. That default keeps a typed name such as "QRcopy" exactly as typed, which leaves a file with no extension. I plan to override SaveAs and call the shared helper SaveDocumentAs from the shell's docmanager with "htm", which I take to be what the program's own pages already use. That is better than checking the extension inside DoSaveDocument, because the document's filename has to end up with ".htm" as well, and not just the copied file.

The test should open page.htm and choose "QRcopy" in the save dialog. It should then check four things: QRcopy.htm holds the original page content, no bare QRcopy file exists, the document's filename is now QRcopy.htm, and no message was shown. The header comment should say that Save As adds the extension.